The access specifiers in the interface declarations, such as Printer, Registry and Services, sit at column zero. Elsewhere in the project the code is being brought to one uniform formatting style, with specifiers indented two spaces inside the class body. These headers should match so the style is consistent and formatter runs leave them unchanged.

Today the public: labels in Printer, Registry and Services start at column zero, and the members below them are indented four spaces. The project is moving to a single formatter-driven style. In that style access specifiers sit two spaces in, and short one-line function bodies are expanded onto separate lines, as is happening in the control and model sources. This file has to follow the same rule, or every formatter run will keep touching it and the style will stay uneven. No behaviour changes here. The virtual interfaces, their signatures and comments stay exactly as they are.

I could hand-tune only the files someone happens to edit. But that leaves the codebase mixed, so I am reformatting every class with specifiers, including the test fixtures that use protected:. For this file there are no one-line bodies to split, so only the specifier indentation moves. No new test is needed. The existing suite should still build and pass, and a format check should probably report this file as clean.